The crash drill's timing step is awkward to read: the move and restore timings start as zero-filled mutable variables and get assigned inside a bare block that exists only to delete the temporary tree early. The file also includes a header it no longer needs. I want this tidied without changing what the drill measures or reports.

Today `run` declares `moveTime` and `restoreTime` as `qint64` set to 0. It then opens an anonymous block holding a `QTemporaryDir work`, builds a tree with `makeTree` and assigns both timings from `durationOf`. The only job of the block is to let `work` go out of scope, so the tree is deleted before the kill loop creates its own `work` directories. The effect is fine, but the timings cannot be `const`, and the repeated name `work` makes the two uses look alike. I'll give the timed directory its own name, `timed`, at function scope. Both timings become `const` and are initialised directly, and I call `timed.remove()` right after the restore is timed, so the tree is still gone before the kills start. Wrapping the step in a lambda or a helper that returns a pair would also keep the timings `const`, but it adds more code than it saves.

The order of calls on the seeded `random` stays the same, with the timed tree built first and then one tree per kill. The same seed should therefore still give the same trees. After the explicit `remove()`, the `QTemporaryDir` destructor runs later on a directory that is already gone, which should be harmless, but I'll check it. I'm also dropping `<QMap>`, and I need to confirm nothing left in the file uses it. The build will show that. Nothing in the drill's behaviour changes, so the existing checks on the report should pass unchanged. The real test is that a fixed seed still gives the same trees and kill points as before.